The app sets a GL-related environment variable for itself, but it is undone right after QApplication is created, before Qt actually reads it. Qt only reads that setting when it makes the first window. The app should keep its own setting, while the browser it opens still gets the user's normal session environment.

Right now RunKvZelmo calls SessionEnvironment::RestoreInProcess() right after constructing QApplication. The comment there assumes Qt has already read its settings by then. For the GL setting that is wrong: Qt reads it only when it creates the first window. So the process's environment is put back to the session's values before the setting takes effect, and our GL choice is lost.

I could move the restore to after the first window appears, but that depends on when Qt reads the value, and later windows or contexts might read it again. A better split is to leave the process environment alone and only fix what children see. I will create a SessionUrlOpener on the stack right after QApplication, so it lives as long as the app. It probably takes over URL opens and starts the browser with the session's environment instead of ours. I still need to check that every browser launch goes through it.

Separately, the settings header now lives under settings/ rather than util/, so the include path changes. A test should check two things: the GL variable is still set in the process once the home window exists, and a browser launched from the app sees the session's original environment.